If anything goes wrong during a reminder pass, the exception escapes the main loop and the notifier exits. It then stops reminding until someone restarts it. Whatever happens during a pass, the program should stay alive, keep waiting until after midnight, and try again the next day.

Today wWinMain loops forever. It calls RunPass with the kept ReminderData, the store, the clock and the popup responder. It then takes pass.began from the returned PassReport and passes it, with the current time, to SecondsToWaitAfterPass before WaitUntilAfterMidnight. Nothing catches an exception thrown from RunPass. A failure in the store, the popup or an allocation unwinds out of wWinMain and ends the process, so the daily rhythm depends on every pass succeeding.

I'll wrap only the RunPass call in a catch-all. Wrapping the whole loop body would also swallow failures in the wait itself. The wait needs a start date even when the pass throws. So before the call I seed a local DateKey from clock.Today() and overwrite it with the report's began value on success. A failed pass still waits until after that midnight rather than retrying in a tight loop. A test should pin down that a throwing pass still leads to a wait computed from today's date, and that lists is still reused on the next pass.